The remote control app repeats its visual styling and dialog handling in each file. The overview panel, main dialog, config panel and connect dialog each define their own copy of the dark frame blue, their own helper that builds a FreeSans font, and their own direct message box calls. The copies already differ in small ways: the same blue is written in hex in one file and decimal in another. Changing the look means editing every file and hoping none is missed. The windows should draw their colours, fonts and question or error boxes from one shared place, with no visible change.

Right now the daemon overview panel has its own anonymous-namespace copy of the look. There is a kFrameBlue colour of 0x00, 0x33, 0x55 and a RowFont helper that builds a swiss-family FreeSans wxFont from a point size, style and weight. There is also a hard-coded light grey, wxColour(0xF7, 0xF7, 0xF7), for the inner panel. AddLine uses RowFont(9) for labels and values. CreateControls uses RowFont(10) for the panel and RowFont(11, italic, bold) for the title. Disconnect asks the user to confirm through a raw wxMessageBox with wxYES_NO | wxICON_QUESTION and compares the result with wxYES.

The cause is duplication, not a bug. The main dialog has FreeSans plus kWindowBlue, kFrameBlue and kListBlue. The config panel has PageFont plus kPageText, kFrameBlue and kCellBlue, with the blue written as 0, 51, 85. The connect dialog has DialogFont, kFormBlue and a ShowError wrapper around wxMessageBox. These are the same palette and the same font recipe copied four times. I want one module that owns the look and one that owns message boxes, so every window calls the same thing.

I'll add common/Look.h with functions rather than global wxColour constants. A function avoids static-initialisation order problems with wx objects, and I can name the variants by what they are for. LookFont(points) is the plain FreeSans font. LookHeadingFont(points) is the italic-bold title style used here and for the user label in the config panel. LookBoldFont covers the notebook tabs. LookFrameBlue, LookWindowBlue, LookRowGrey and LookPageGrey cover the colours. I considered keeping a single font helper with defaulted style and weight arguments, as RowFont and PageFont do. But then every call site still repeats italic plus bold, and that pair is exactly what drifts between files. common/MessageBoxes.h gets AskQuestion, which returns a bool, and an error helper to replace the connect dialog's ShowError. With these, no file in this batch needs <wx/msgdlg.h> any more.

While I'm moving headers, ModelText is generic and moves to common/, and ConnectionAccess belongs with the link code, so it moves to link/. Every includer must switch paths. In this file that means dropping app/ConnectionAccess.h and app/ModelText.h and adding common/Look.h, common/MessageBoxes.h, common/ModelText.h and link/ConnectionAccess.h. I need to search the rest of the project for the old include paths. The connect dialog's PortField probably splits into the FieldFilter and NumberText common headers; I should confirm nothing else still includes PortField.

On edge cases: LookRowGrey must return exactly F7F7F7, and LookFrameBlue must equal both the hex and decimal spellings. Both already are 0/51/85. Disconnect still returns early only when the question is non-empty and the user declines. AskQuestion has to map Yes to true and anything else, including closing the box, to false. That matches the old != wxYES check. The question text and the address title stay the same. The config grid used wxFONTFAMILY_DEFAULT for label and cell fonts. Look probably needs a way to keep that family, or those grid fonts will change. I need to check that before calling this change cosmetic. The connect dialog still hard-codes its 0x026BB9 background, which is LookWindowBlue; I can fold it in or leave it for later.

For tests, the Look functions are easy to pin down. Check the RGB of each colour, and check the face name, size, style and weight of each font variant against the old helpers' output. AskQuestion can't really be unit-tested without a modal box. The useful check is a build that confirms no file still includes the old app/ paths, plus a manual disconnect with running groups to confirm the prompt still appears and that No keeps the connection.